Converting a workbook sends every non-empty cell to the translation service, including plain numbers. A cell holding 1234.5 goes out as "1234.5", which costs a paced exchange and risks the service returning an altered number. Numbers, dates, booleans and error values should never be sent. They should be left exactly as they are, just as formulas and locked cells already are.

Right now `visit` skips a cell only when its text is empty or `writeBlock()` reports a block, such as a formula or a locked cell on a protected sheet. Any other cell is paused on and sent. What gets sent is `cell.Value().value_or(shown)`, so a numeric cell goes out as its stored number. Numbers survive today only because an answer equal to `sent` is not written back. That still costs two pauses and a round trip per number, and a translator that reformats digits would overwrite the value. The fix is to decide before any exchange that non-text values are not ours to translate. I plan to skip on a `translationBlock()` check that covers non-text values as well as what `writeBlock()` covers; whether it already exists on `Range` needs a look. After the pause I will also stop falling back to the shown text: no stored value, or an empty one, means skip.

The conversion test should pin this down. The `sent` list drops both "1234.5" entries, leaving "house", "Sales", "casa". The bar/pointer samples shrink to one per real exchange. The final cell contents, including 1234.5 and the formula =2469, stay unchanged.